Today, Write sends every value shown in the grid to the controllers, including values the user never touched. Users want a Setup option to have Write send only the cells they edited (shown in blue). The choice should be kept between runs, and older stored settings should still load.

The Setup dialog class, TfmOptions, holds its in-and-out values as plain members, AdapterID and DirectConnection. FormShow loads them into the controls, btnOKClick reads them back, and the main window carries them to and from the stored settings. A new "write edited values only" choice fits that same pattern. So I add a bool WriteEditedOnly, default false, and a checkbox member, with a forward declaration of QCheckBox to go with the other widget declarations. I use a checkbox and not another radio pair because the choice is a single independent yes/no.

The dialog has a fixed size, so it needs one more grid row and a taller window, and the tab order has to run on from rbDirect to the checkbox. The settings store reads and writes a WriteEditedOnly entry. A store written before the option existed has no such entry and reads as unset, and the main window probably falls back to false in that case. The layout test should check the new dialog size and the checkbox text. A round trip through FormShow and btnOKClick is also worth testing.